A verification or relay check on the command line can run for a long time, but its results survive only in the printed JSON. If the protocol cannot be made afterwards, for example because the template is not a real workbook, the results should not be lost. Each finished run should be stored in a run history, by default in the user's data folder or in a file given with --history. The JSON should say which file and which run number were used. A failed protocol should still print and store the results, and the command should end with status 1.

The verify tests build everything they need inside this file. demoBench works out the scenario path next to QUARN_DEMO_PROJECT. demoFastBench is a const member that puts the simulator on that bench with a fast source. shortProject loads the demo project, cuts point set 1 down to the given points, sets a one-second hold and saves the result. Relay tests will need the same bench and the same short project for their real-time runs. So I am moving all three into a shared header in the clitest namespace. The fixture's shortProject becomes a one-line forward to it, and `using clitest::demoFastBench` keeps the existing call sites unchanged. kFastBench stays where it is.

Once finished runs are written to a history by default, every test run would write into the developer's real data folder. That must not happen. Since the default location follows XDG_DATA_HOME, SetUp points that variable at the test's temporary folder, and the history ends up under dir and is deleted with it. TearDown has to put the environment back exactly as it was. It sets the old value again only if there was one, and calls unsetenv otherwise. That is why the fixture records both oldDataHome and a hadDataHome flag, because an empty string and an unset variable are not the same thing.

The main demo test should cover the default path rather than an explicit --history. I expect j["history"]["file"] to be dir + "/quarn/history.db" and the run number to be 1. Each test gets a fresh folder, so the first stored run is always number 1. That keeps the assertion exact instead of loose.

The terminal progress test currently asserts at most one '\n' in the whole of stderr, on the idea that the run's line is ended once and nothing else gets a line of its own. With a history, the command now reports where the run was stored, and that message is a line of its own. I don't want to loosen the whole count, because it guards against the progress printing lines instead of rewriting one. So I look for "run 1 stored in the history" first, assert that it appears, and count newlines only in the text before it. The assertions on the carriage returns, the bar and the clear-to-end-of-line escape stay the same.

The new behaviour I care about most is a protocol that fails after the run has finished. I write a file named broken.xlsx containing plain text and pass it as --template together with --report. A check made before the run probably can't tell that such a file is not a workbook, so it fails only when the protocol is being made, after the run. The test expects exit status 1 and a clean simulator. It also expects exactly one JSON object, holding one point and history run 1, so the results are both printed and stored. Finally, stderr must contain "quarn-cli: the report was not written: ". On the command side this probably means the history write happens before the report is attempted. A report failure must then turn into an exit status rather than an early throw that skips the JSON output.

It remains to check whether relay gets the same treatment and where its tests will use the shared header. I also need to look at whether the pre-run checks of --report still catch an unwritable folder before any time is spent running.